For a camera deeper than 8 bits (10, 12 or 16), the histogram window only ever sees the 8-bit image that is displayed. So its chart, its minimum/maximum/mean/deviation table and its x-axis read-out all report 0–255 levels, and the camera's real values are lost. Users measuring exposure or signal levels on such cameras need to see the camera's own range instead. For example, a 12-bit camera should read 0–4095, with the axis and read-out labelled in those levels. 8-bit cameras should behave exactly as they do now.

Today dealtData takes a 24-bit RGB frame, counts it into frameLevels with countLevels, and fills the four statistics cells per channel straight from channelStatistics. It then redraws the chart. The x-axis labels are drawn once in drawStaticFrame as 0, 50, …, 250 and are never kept afterwards. The read-out writes the raw bar index from levelAt. Nothing in this path knows the camera's depth, because everything arrives already reduced to 8 bits.

I want a second slot, dealtNativeData(grey16, bits). It takes the camera's own values in a Format_Grayscale16 image, each one shifted up to fill 16 bits. countNativeLevels in the logic layer does the counting. It folds the native counts into the existing 256 bars, with 2^(bits−8) levels per bar and the same bars in all three channels. It also computes statistics over the full native range. Keeping 256 bars means updateChart, the bar items and the read-out indexing stay unchanged. Only the labels and the numbers change.

The camera side will probably emit the native frame just before the 8-bit one for the same frame, and dealtData would then overwrite the deep result. I therefore set a nextFrameCounted flag in dealtNativeData and have dealtData swallow exactly one frame when the flag is set. I prefer this to a separate mode flag that would have to be switched back, because a plain 8-bit frame with no native one before it still takes the normal path and resets the levels to 8 bits. That ordering assumption needs a look at the camera code.

For the labels, I keep the six x-axis text items in xLabels when drawStaticFrame creates them. setLevelBits rewrites them through nativeLevel(50·k, bits), which is bar << (bits−8), and returns early if the depth is unchanged. The read-out shows nativeLevel(at, levelBits) for its X line, while the counts stay per bar. The per-channel cell writing moves into showStatistics, so both slots share it. The native slot shows its single set of statistics in all three rows.

Edge cases: a null image, the wrong format, or bits outside 8..16 must return false and leave everything as it was, without setting the skip flag. At 16 bits the native array has 65536 entries and every level is its own value. Values must use exactly p >> (16−bits) so the top level lands in bar 255. Tests should cover a 12-bit ramp (min 0, max 4095, mean 2047, deviation 1182.41, 16 per bar, axis 0…4000), a uniform 10-bit 1023 frame that ends up in bar 255, and a 16-bit frame split between 1 and 65535. They should also check that the 8-bit frame following a native one is not recounted.